Converting a very large sheet currently loads the whole workbook into memory before any row is processed, and reading the header row does the same. Both should instead read the sheet as it is needed, so a million-row workbook converts in bounded memory. The large-sheet tests must keep pinning the result: no errors, a saved file, and one product per data row.

Right now the million-row test builds its report from three things: the error count, whether everything was saved, and `observer.maximum` as a row count, which it expects to be 1048575. The sixteen-thousand-column test reads its header with `ReadColumnNames(*OpenWorkbook(...))`, so the whole sheet is opened only to get row 1. With rows now streamed while the run is in progress, `Convert` probably no longer knows the total number of data rows up front. That means the observer's maximum can't be trusted to equal the number of rows, so I take it out of the report. The count is still pinned where it belongs: the test counts the `<Product>` occurrences in the written message and expects 1048575.

`ReadColumnNames` now takes the workbook path and a `Regional` and reads only the first row. The header test calls it that way, inside `Bounded`, so that reading sixteen thousand header cells also stays within the memory limit. Other callers, such as the golden-run, workbook-changed, fuzz and bench code, follow the same new signature.